The code in this SQLite connection source does not match the project's current formatting style. It still wraps lines for a narrower width and breaks them in a different place. Bring it in line so a formatter pass leaves it alone and later changes stay free of layout noise.

In `SQLiteConnection::cached`, the `sqlite3_prepare_v3` call that builds a persistent statement is wrapped after its opening parenthesis, with the arguments on a second line. The surrounding code now probably uses a wider column limit and breaks before an assignment's `=` rather than inside the call. Other files follow that pattern: template headers join onto one line, and long initialisers break before `=`. So the fix here is to break the declaration of `rc` before `=` and keep the whole call on one line.

This is layout only. The arguments stay the same: `m_db`, the SQL text and its size, `SQLITE_PREPARE_PERSISTENT`, the statement pointer and a null tail. The check on `rc` and `stmt` that follows, with its finalize and its `Error::prepareFailed` return, stays the same too. No behaviour changes, so no new test is needed. What needs checking is that the file builds and that running the formatter over it afterwards gives no further changes.